Two things are painful with the replay tool today. When a long JSONL stream fails, whether a line fails or --verify finds a difference, I have to cut it down by hand to get a small reproducer. There is also no way to check whether a new build of the plug-in behaves like an older one on the same stream. I want the tool to write out a minimal failing part of a stream. I also want it to replay a stream through two plug-ins and report every line where they disagree, so regressions show up quickly.

Right now CommandLine registers flags such as --bits and --list-tables on a CLI11 app, bound to fields of args_. The tool can replay a stream, verify it and dump shadow entries. It has no mode that narrows down a failure and none that compares plug-ins. I'm adding two value options in the same style. --shrink takes OUT.jsonl and keeps the lines in their original order. What counts as failing has to match what the full stream does: the first failing line with the same failure, or the first --verify difference. It exits with status 1 when the stream does not fail at all, since there is nothing to shrink. --compare-plugin takes OTHER.so and replays the stream through both the --plugin plug-in and OTHER.so. For each line that differs it reports both sides across applicability, failure, shadow entry and SCHAN commands, then gives a count. It exits with 1 when any line differs. I use option_text so the help output shows the placeholders.

The args struct probably needs `shrink` and `comparePlugin` string members, and the driver needs the logic behind them. I'm also adding both options to the usage examples. Tests should cover these cases: a stream that passes yields status 1 under --shrink; the shrunk file reproduces the same failure; identical plug-ins report zero differing lines and exit 0.